Today the command interpreter behaves as the session's own shell whenever it runs. A second copy, started by a program through COMSPEC or by typing COMMAND at the prompt, still tells the host that the shell started, reports command starts, ends and prompt state, and takes commands the host queued. None of that belongs to it. The interpreter also cannot run a single command from its tail and return. Ctrl-C at the prompt does not drop the line. Programs it starts inherit no Ctrl-C handler from it. Resident programs never learn that DOS is idle while the prompt waits.

The shell's main calls link_.setShellStarted() unconditionally. readCommandLine sets and clears the at-prompt flag and pulls queued host commands every time no key is waiting and nothing has been typed. The loop wraps each line in commandStarted and commandEnded. That is right for the interpreter the session boots and wrong for any nested one. A program that shells out through COMSPEC would have its child interpreter tell the host that the shell restarted, and that child could swallow a command meant for the outer prompt. So I need to know whether this copy is the root. The PSP already answers that: the interpreter the session boots is its own parent. So root_ is the PSP's parent field, read through PspView, compared with p.psp. Every link_ call is then gated on root_, including takeQueued.

The tail handling is a bare search for "/P" in the uppercased tail. That cannot express running one command, and it would also match a "/P" inside that command's own text. I'll hand the tail to a parser, parseShellTail, that yields an autoexec flag and an optional command. If there is a command, the interpreter runs it through runLine and returns its status without entering the prompt loop. If both are present, AUTOEXEC still runs first. The parser probably belongs next to the command-line code and still needs writing and testing there.

For Ctrl-C, the interpreter should own INT 23h while it runs, so that programs it starts inherit its routine. The routine needs a real far address. Right now the data area is just DOS's scratch, sized as kDataParas, with DosCalls given p.data directly. I could bolt on another 16 bytes with more hand arithmetic. But the offsets would then live in two places, the registration and main. I'd rather describe the area once as named, paragraph-aligned regions. DosCalls then gets the "dos scratch" offset, the routine goes at "break entry", and the registry takes the area's paragraph count. I register the routine with m.registerRoutine, forward it to the interpreter's ctrlBreak, and point vector 23h at it. Interpreter needs that method, which is still to be written. I'm counting on DOS to put the caller's vector back when the interpreter ends, and I should check that exec and terminate really do.

Ctrl-C typed at the prompt is separate from INT 23h. If the key reaches readCommandLine as ASCII 03h, the line should be abandoned: echo "^C" and a newline, clear the at-prompt flag (root only), and return an empty line. last_ is left alone, so Up and F3 still recall the previous command. The normal Enter path and the queued-command path share one small completion step that clears the flag, records last_, and returns the line.

While the prompt waits with no key ready, I'll issue INT 28h before m.waitForInput(). That is how DOS tells resident programs it is idle, and they get a chance to run. The interrupt goes out whether or not this is the root interpreter.

Tests should pin several things down. A nested interpreter must not touch the link: no shell-started report, no command events, no taking of queued commands. The root interpreter must still do all of that. A /C-style tail runs its command and returns that command's status. Ctrl-C at the prompt echoes ^C and yields an empty line without changing the recall buffer. A program started from the prompt sees the interpreter's INT 23h routine. INT 28h fires while the prompt is waiting for input.